When PDF output fails partway, the render tool leaves a bad file behind. It empties the target as soon as it starts, so any earlier PDF at that path is lost even if the new one is never finished. What is wanted is all-or-nothing output: on any failure the file that was already there stays untouched, and no partial PDF is left. The error message should also say why the write failed. The benchmark that exports PDFs currently has its own copy of the page-drawing loop. It should produce PDFs the same way the tool does.

Today `WritePdf` first opens a `QFile` on the target in write-only mode, only to check that it can write there, and then closes it. That open already truncates whatever was at the path. Next it hands the file name to a `QPdfWriter`, which writes straight into the final location. If `painter.begin` fails, or anything goes wrong while pages are drawn, the user ends up with an empty or half-written file where a good PDF used to be. The error text in that case is just "cannot write" plus the name, with no reason.

I want the bytes to go somewhere temporary and replace the target only once the whole document is done. `QSaveFile` does exactly that. It writes beside the target, `commit()` swaps it into place, and if commit is never reached the temporary is thrown away. `QPdfWriter` can write to any `QIODevice`, so the writer can target the save file rather than a path. This also removes the need for the truncating probe, because opening the `QSaveFile` is itself the check that the path is writable. I could just swap the probe for a save file inside `WritePdf`. But the benchmark repeats almost the same draw loop, so the page-layout logic (`PageSizeOf`, orientation taken from `PageInfo`, zero margins) moves into a shared export routine. That routine takes a device, a DPI, a creator string, and a switch for freeing drawn pages, and reports a reason string when it fails.

Both the old and new code take orientation from the `PageInfo` dimensions and sheet size from `Width`/`Height` in tenths of a millimetre. Only the first page's layout is set before `begin`; each later page gets its layout set right before `newPage`. With zero pages the old code still began and ended the painter to produce an empty document. The shared routine calls `begin` before its loop, so an empty page set still gives a valid empty PDF. There are three places to fail, each returning `kExitWriteFailed` with a reason: opening the save file, starting the document, and committing.

The benchmark used a fixed `A4Layout()` for every page and wrote directly by file name. It now opens a plain `QFile` and calls the shared routine, so it picks up per-page layouts. It also sets `r.ok` to false on failure instead of ignoring it. The benchmark doesn't set `FreeDrawnPages`, so whether it still frees pages as it goes depends on that option's default in the header, which I need to check. The includes for `QPageSize` and `QPdfWriter` can go from this file.

Tests should check four things. A failed export leaves an existing file byte-for-byte intact, and leaves no stray temporary beside it. An unwritable path gives `kExitWriteFailed` with a message that includes a reason. A normal export produces a PDF whose pages match each source page's size and orientation. An empty page set still yields a valid PDF.